A few test lines overrun the column limit the rest of the code keeps. Examples are the QCOMPARE that checks the bits outside a settings field's mask stay the same, and the pointer comparison for LNB slots. The tests should keep their behaviour exactly and be reformatted to fit the limit, so the formatter check passes and reviews stay readable.

In this test file, two QCOMPARE calls each sit on one line. One checks that the word at layout::SETTINGS_BLOCK + 4 * word keeps its bits outside the mask after a field is set. The other checks that slot.data() for each LNB type points into workingCopy() at layout::SETTINGS_BLOCK + 132 plus 4 per type. Both lines run well past the width the formatter enforces. The same kind of overrun shows up in the sibling test files, so this is probably one formatter pass across the test sources and not a real fix.

I will wrap each call after the first argument and align the continuation with the opening parenthesis, which is what the formatter produces. I will not pull in local variables for the loaded words. That would change the code for no gain and would make this file differ from the other files being reflowed the same way. Nothing about the logic, masks or offsets changes, so no new test is needed. The existing settings-field and LNB-slot tests should pass unchanged, and running the formatter again afterwards should produce no further changes.